The launch report sheet has a few rough edges. When a fix asks for confirmation, pressing Return should take the harmless answer, Cancel, and leave the report open with the mod untouched. Today it is not clear that Cancel is the default, or that Done does not also claim Return. When the list of problems is longer than the sheet and I click Show Lines on the last one, the lines should open where I can see them. After Copy Report the button should keep its exact width, not just keep Open Log in place. The tests also need to follow the new single way of opening and closing sheets.

The launch report tests run from one fixture. It adds mod A, has the fake bash write a fixed `log` string into BepInEx/LogOutput.log through `tools.alsoRun`, plays, and waits for the launch check summary. Each sheet has its own switch today. The tests call `setShowLog(true/false)` on the window state and `launchCheck()->setShown(true)` to open the report, and they check `launchCheck()->shown()`. Elsewhere the sheets are moving to a single `WindowState::Sheet` model, using `open(...)`, `close(...)` and an `isShown(...)` helper. So these call sites change to that model. The "menu waits while another sheet is shown" check keeps its meaning: with the Log sheet open, the menu command must not show the LaunchReport sheet, and once Log is closed it must.

The confirm question that a problem's fix raises is destructive, because confirming disables mod B. The delete-profile confirmation is getting the same treatment. Cancel is the default and is drawn that way, and Return takes it. I want the test to pin down three things. Cancel inside the question reports `isDefault`. The sheet's Done button does not, so two buttons never compete for Return. Pressing Return hides the question, the sheet stays visible, and B is still enabled. After that I raise the question again by invoking the action's `clicked`, and then run the existing confirm path. That way the rest of the test still checks that confirming disables B.

The harder part is Show Lines near the bottom of a long list. The current log yields only a couple of problems, so the list never scrolls and the bug cannot be tested. I could write a second log constant and a second fixture with its own SetUp. That would duplicate the play-and-wait sequence. Instead I make the log text a virtual hook, `logText()`, which returns `log` by default and is used in SetUp. A subclass appends twelve extra "Could not load [ExtraN 1.0.0] because it has missing dependencies: team.Zed" lines. Building the names needs `std::to_string`, so the file should include `<string>` itself. The text is wrapped in single quotes for printf, so the appended lines must contain no single quote, and they don't.

In the new test I first assert that the list's `contentHeight` is larger than its height. Without that the test could pass trivially if the lines wrap differently or the sheet grows. Then I call `positionViewAtEnd`, take the last delegate from `count - 1`, and invoke its `sheet.launch.lines` button. The excerpt must be visible. Its scene bottom must be no lower than the list's visible bottom, with one pixel of slack for rounding. Its top must be no higher than the list's visible top. The top check matters because a fix that just jumps to the end could push the excerpt's start out of view. The view fix itself is in the QML and still needs a look. The test only checks the result.

For Copy Report, the test already checks that Open Log keeps its position when the label becomes "Copied". I add a direct check on the copy button's own width before and after. A button that grows to the left while Open Log stays put would otherwise pass unnoticed.

Other test files change the same way, replacing `showNewProfile`, `renaming`, `detailPackage` and the other per-sheet accessors with `isShown` and `payload`. The fixture helpers `isShown`, `inside` and `key` probably need to exist on `WindowTest`, and that is worth confirming before I rely on them.